Three views copy the same "keep the current row when the information pane refuses to leave the point" logic: the search result view, the tag window view and the window form view. Each keeps its own re-entrancy flag. The task is to give all three one shared behaviour so they cannot drift apart, with no change to what users see.

Today CSearchResultView::rowChanged first returns if m_keepingRow is set. Otherwise, when previous is valid, the row actually differs and m_info->leavePoint() returns false, it sets the flag. It then calls setCurrentIndex on the list's selection model to put the previous index back with ClearAndSelect | Rows, clears the flag and returns. In every other case it calls showSelected. CTagWindowView and CWindowFormView carry the same block word for word, ending in showProperties instead. The only thing that varies is the action taken once the move is allowed.

I'll move the guard and the restore into a small RowKeeper member that replaces the bool. It gets a single allows(list, info, current, previous) call that returns true when the view should show the new row. Keeping the flag inside that object means the nested currentChanged fired by the restore returns false, so nothing is shown. I'm not using a base class, because these views probably have different bases already, and a member is easier to drop in. The header needs the row_keeper include and the new member.

A test should pin down four things. Refusing leavePoint puts the previous row back and calls nothing to show. An invalid previous index, or a same-row change such as a column move, shows without asking leavePoint. The re-entrant signal does not loop.